The dialogs and the main window fetch their captions from the translated UI text table by raw numeric index, such as 264 for the About title or 320 for the recording dialog title. The numbers say nothing about which string they mean, so a mistyped index shows the wrong caption and nothing flags it. Each lookup should instead name the text it wants.

At present the AboutDialog constructor indexes UiText with bare integers: 264 for the title, 262 and 263 for the company and help-page labels, 260 as the prefix of the hardware-version line and 261 for the application-version line. The same pattern runs through ClockDialog, RecordingSettingsDialog, MainWindow and the AboutDialog test. Nothing ties a number to its meaning, so an off-by-one lookup compiles and silently shows the wrong language string. I want a named identifier for each text, such as TextId::AboutTitle or TextId::AboutHardwareVersion, and UiText's subscript should take it. Each name must keep the exact number it replaces so that every caption stays the same. I'm choosing a scoped enum over loose integer constants because it prevents any other int being passed by accident.

The behaviour of the About dialog does not change. Label2 stays hidden, and Label4 appears only when hardwareVersion is non-empty. The existing test compares Label1 with the company text, and it should now look that text up through the same name so that it checks the mapping. The other dialogs and MainWindow need converting in the same pass. I probably need to check whether any caller still passes raw integers, so that either both forms keep compiling during the switch or none are left.